The outline editor ignores some bad point numbers without telling the user. A start number of 0, or one past the last point, or a start that comes after the end of a stretch, quietly does nothing, and the user cannot tell why. These requests should be refused like any other out-of-range number: the critical message with text 221. Every out-of-range refusal should also name the numbers the part actually has, for example "A1～A5" on a new line, so the user can retype. Malformed entries keep their plain message. A refused request must change no point.

Right now the editor (driven here through bianji with a function number, a start and an end) already refuses some entries. An empty start gets 139, a mixed prefix gets 255, a B prefix gets 270, and a malformed number like "1a" gets 221 with the hint flag at 2. A single-point function given 0 or 6 on the five-point rectangle gets 221 as well. Other bad entries slip through. A stretch whose start is 0, 6 or 99, or whose start lies after its end ("4" to "2", or full-width "３" to "１"), reaches the editing code and simply moves nothing. The existing width-0 test even records that the end before the start "moves nothing", which is the silent behaviour I want to end.

The cause is that the range check looks at the end and at single points but not at the start of a stretch, and never at the order of the two. So the loop over the stretch runs zero times and returns as if it had succeeded. I will check the start against 1 and the part's point count for every function that takes one, and check start not greater than end for stretch functions. All of these go through the same refusal path as the existing 221 case.

For the wording I keep text 221 and append "\r\n" followed by the part's range, rather than adding a new text number. That way the translated texts stay as they are, and the message simply names A1 up to the last number, probably taken from the part's point count. The suffix belongs only to the range cases. A malformed number such as "1a" or "1x" is a typing problem, so telling it the range would be misleading, and it keeps its bare 221 with the hint flag 2. The 139, 255 and 270 texts stay unchanged. A bare "A" with no digits counts as out of range and gets the suffix too, because no point number can be read from it.

There are several edge cases to cover. Start 0 and start 99 must both be refused, as must start equal to the count plus one, for function 0 and for function 3. Full-width digits and a lower-case or upper-case A prefix must give the same result as plain digits. An end of 0 with function 2 must be refused, and so must a start of 6 against an end of 2. The edge-line editor window test also has to expect "A1～A27" on its larger outline, and it must check that the point table beside the figure is left untouched.

In this test file I will widen the refused-cases table with these entries, using a new trailing field for the expected suffix that defaults to empty. The title must stay t135, the critical flag must be set, tishibz must hold its expected value, lkxiugai must stay 1, and the picture must stay blank. Checking only lkx[2] is too weak. Instead I will compare every point 1 to 5 with the rectangle's coordinates and require that points 0 and 6 stay zero, so that nothing is written just outside the part either.